In the lighting panel, picking an effect that takes no colour of its own, such as spectrum cycle or the per-key custom colours mode, only greys out the eight colour preset buttons. The red, green and blue value boxes vanish, the disabled presets remain, and nothing tells the user why the colour controls went away. Instead, modes without colours should hide the presets too. A short dimmed note should stand in their place and explain why: either the effect makes its own colours, or colours are set per key. The note must follow the current language.

Today `showFields` toggles each registered widget by its field mask, so the colour boxes, which are managed under `field::kColour`, get hidden. The presets are not managed, though. A separate loop sets them enabled or disabled from the same colour bit. The result is a half-empty card: the boxes are gone, disabled buttons remain, and no explanation is given. The skin layer still draws framed fields for the boxes, so hiding them leaves frames behind. That skin side has to change as well, so the boxes draw their own frames.

I will register every preset through `manage` with `field::kColour`, so it hides like the boxes, and drop the enable loop. For the note I add a word-wrapped QLabel with the skin look and a dim text palette. I give it an object name so a test can find it. I place it over the union of the last colour box's rect and all the preset rects, with its left edge moved to the first preset's left. I am not introducing a separate field bit for it. Its visibility depends on two things a field mask does not express: colour versus colour groups, and whether the per-key view is open. So I set it directly: visible only when neither `kColour` nor `kColourGroups` is in the fields and `perKeyView_` is false.

The text depends on the mode. If `lighting().panel().mode` is `model::kPerKeyColourMode`, it reads `LIGHT_COLOURS_PER_KEY_PROMPT`, and otherwise `LIGHT_COLOURS_OWN_PROMPT`. I put this in its own `showColourNote` and call it from `showFields` and from `reloadTexts`, so a language switch updates the note without a mode change. Both text keys probably need entries in the language files, which still needs a look.

The mode test should assert that preset4 is hidden rather than disabled. It should also assert that the note is hidden for wave, breathing and steady, and shown for spectrum cycle and custom colours, with the matching translated text.